The README and `--help` walk a newcomer through the demo plant that `hostdb create --seed demo` builds. They name ear tags to read, the genre barcodes, F10, the 900000 stamp, one tag already slaughtered and one the plant does not know. No test actually drives those readings through the screen, so the guide can drift away from what the demo plant does without anyone noticing. I want an end-to-end test that reads exactly the readings the help names, on the demo plant as created, and checks that each behaves as the guide says.

Today the `Road` fixture builds one plant only. It creates the database with `hostdb::createDatabase` and no seed, runs `tests/host/fixtures/road.sql` over it, and adds the fake trace service's point configuration. It maps the reader to `COM3` in the station ini and sets `ClientName` to `ESTACAO1`. Its `le` helper wraps every reading in `[` and `]`. All of those choices are hard-wired into the constructor and the helper. That means the demo plant, which has station `ESTACAO01`, reader on `COM1` and readings ended by `#` with no opening mark, cannot be reached from this fixture.

I could copy the fixture into a second class for the demo. That would double the setup for the dialog watcher, the environment save and restore, and the plugin teardown, which is the fiddly part and must stay identical. Instead I'll pull what differs between plants into a small `Plant` value: the seed, an optional fixture script, the station name, the reader port, and the start and end framing of a reading. The fixture becomes `RoadOn`, taking a `Plant`. `Road` and `DemoPlant` are thin subclasses that pass `kRoadPlant` or `kDemoPlant`, because gtest's `TEST_F` needs a default-constructible fixture class. `kRoadPlant` reproduces the current values exactly, so the existing `Road` tests keep their behaviour. The plant is stored as `plant_` so that `le` can frame readings with it.

A few details need care. `createDatabase` should get a null `QString` when there is no seed, so the road plant is created as before. The fixture script runs only when one is given; the demo uses the seeded data as is. The trace service's point configuration is still applied on both plants, since the screen needs it regardless. The ini's `[Devices]` line is built from `readerPort`, which keeps `LPT2` and the printing command unchanged. `plant_` is declared before the other members. The constructor body reads `plant` directly and only `le` uses `plant_`, so member ordering is not an issue.

The test itself should follow the help step by step. After the screen opens and shows lot 1, each of `1055200001000033` and `1055200001000044` with `G1`, and `1055200001000055` with `G3`, must show "Brinco OK" after the tag. Then the genre barcode, F10, Down and Return select the stamp, `900000` is read, and the screen must show "CONFIRMADO!". Exactly one `REGISTRO_ABATE` row must exist for that tag. Then two refusals are checked. After `F2`, `1055200001000011` must give "Brinco já foi lido" and `982000123456789` must give "D.I.A. Não Localizado!". The refusal texts contain non-ASCII characters, so the comparison goes through `QString::fromUtf8`. No dialog may appear at any point. `SCOPED_TRACE` on each tag makes a failure point at the reading that broke.

Ordering matters. The three confirmations run first, and the refusals follow. I assume "already slaughtered" is a state the seed provides and not one my earlier confirmations cause, but that is worth checking against the demo seed. The trace service is scripted with a single success reply for the correlation. I expect that covers the open, but if each confirmation also calls out, the script will need more replies.

Elsewhere, a host-level test should check that `--help` and the README both name these same readings with their `#` endings, plus F10. That way the guide and this test stay tied to each other.